There is no way to check that a run of the game can be reproduced. Players and testers want to record a run and later replay it to see whether it plays out the same way. That needs a per-frame summary of the game's state to compare frame by frame, so that a replay can name the first frame that diverges.

Today Game only wires up the screens in OnStart, and OnUpdate does nothing. Nothing in it can describe where the run stands after a frame. The recorder and replay code being added alongside it need one number per frame. I'm giving Game a const HashState that builds a grm::StateHash. It folds in the current world's entities through World::HashState, then the current screen's name, then the current level's name from the application. A screen change or level load that leaves the entities identical still shows up in the hash that way. Characters override the entity hash to also add health.

There are two edge cases. GetWorld may return null on menu screens, in which case the world part is skipped. GetCurrent may return no state, in which case an empty name is hashed. A test should check that two runs with the same seed and the same input give equal hashes. It should also check that changing the level or the screen changes the hash.